When a network load picks a link type in the arc editor's type list, the arc editor does not act on that choice until it is opened from its menu. Today, opening a line's arc from the node timetable does not show the arc as it stands, and an arc can be created with a mode that no link type in the table has. The loaded type should become the editor's right away, and creating such an arc should be refused with a message.

Today RemplitListesTypes sets ListeModifiable3.ListIndex on the arc editor's type list, and nothing reacts to it. ModifArcs_SuitListeTypes can copy that type into TypeArcEdite and ModeCourant, but it returns nothing, so its caller cannot tell whether anything changed. The arc editor can be reached from the node timetable's double click without ever being opened from its menu. In that case the editor keeps mode 0, which matches no link type. The data layer must not depend on the editing code, so I am adding a hook there called ListeTypesArcsChoisie. It is cleared on reinitialisation and called after a type is chosen, when meilleur > 0. Here, in InstalleCommandesEdition, I set the hook. The hook runs ModifArcs_ListeModifiable1_Click only when ModifArcs_SuitListeTypes reports a change, so the editor refreshes once and not on every load.

As a separate guard, ajouteArcDesBoites now refuses any code that TypeArcParCode cannot find. The test should pin down three things. Creating an arc before any type is followed is refused, the arc count stays the same, and the exact message is shown. After RemplitListesTypes picks TER, the double click shows the line's arc, with Détruire visible and the length " 10".